Editing or removing a block in a work file should never lose or damage that file. Today the new text is built in a fixed scratch file, ZZZ_NAME.tpp, which then has to take the work file's place. If that handover fails partway, the old file can be left missing or only half written. What is wanted is all-or-nothing: the work file either gets the full new text or keeps its old text untouched.

Right now UpdateBlockInPlace and RemoveBlock write the filtered stream into the model's scratch file ZZZ_NAME.tpp. That scratch file then takes the work file's place. The header's only failure message for this is "Could not delete file %s", for when the scratch file stays behind. The handover is not one step, so a crash or error between the stages can leave the work file gone or partly written. I want the new text written to a file beside the work file and then renamed over it in a single step. That way any failure before the rename leaves the old work file whole. Keeping the fixed .tpp name and making the copy more careful would still be more than one step, so I'm dropping it.

Once .tpp is no longer used, SiblingPath's comment and the extension list in the other file's FilePath comment both lose ".tpp". I still need to check whether anything else builds a .tpp path. The failure message becomes "open failed on tmp file" for when the new text cannot be written. A missing work file still matches nothing. A test should make the write fail and check that the original work file is byte-for-byte the same. It should also check that a successful update replaces the work file's contents.